The source doesn't follow the project's formatting rules. Some lines run past the column limit. Some switch statements put their case labels level with the `switch`, and short cases are spread over several lines. Some short signatures and one-line bodies are wrapped when they would fit on one line. The user-message helpers are one example, and the same drift appears in decoder, networking, subtitle, input and test code.

Every affected file should be brought into line with the formatter so a formatting check passes and future changes don't pick up unrelated whitespace churn. Behaviour and every user-visible message must stay exactly the same.

This file builds the plain-language messages a user sees when playback goes wrong: `unsupported_text`, `playback_problem_text`, `video_disabled_text` and `audio_disabled_text`. The logic is fine, but the layout doesn't match the formatter in several places. The signature of `quoted_codec` is split over two lines even though it fits on one. In `video_disabled_text`, the 10-bit `concat` call runs past the column limit. The ternary that builds `detail` in `audio_disabled_text` is also too wide. `playback_problem_text` has its case labels level with the `switch`, and the short `Unsupported` and `Host` cases are split into a label line and a return line.

The cause is that these lines were probably written or wrapped by hand, not produced by the formatter the rest of the project expects. The formatter wants case labels indented inside the switch and allows short cases on one line. It wraps at the column limit and keeps short functions on one line. Until the code matches, running the formatter rewrites these files, which makes noise in every later change nearby.

I don't want to patch only the worst lines in this file. Running the formatter over the whole source tree is cleaner. The same drift exists elsewhere. In the H.264 decoder, a condition in the slice handling is split needlessly and several labels are stacked on one line (`case 5: case 6:`), which the formatter puts on separate lines. A `split` helper fits on one line but isn't written that way. The decode-to-string calls in the fetch and subtitle paths are too long. The `MediaKeyEvent::Kind` and `Key::Kind` enums and the state-name array go past the limit. One bench helper signature and one shorthand in the media error header are also too wide, and a key array in a menu fuzz test isn't aligned the way the formatter wants. Fixing these all at once gives one mechanical change and leaves the tree in a steady state. Hand edits would risk a different style from what the tool produces.

The main risk is the message text. Many of these lines are user-facing strings joined with `concat` or adjacent string literals. The formatter only moves whole tokens, so wrapping changes indentation and where the brace opens (for example `concat(` followed by `{` on the next line) but never a literal's contents. I still want to read the string-heavy hunks by eye. Each literal should keep its exact characters and spacing, and the split points inside adjacent literals should stay where they are, so the rendered sentence is unchanged. The same goes for the `switch` in `playback_problem_text`. Every enumerator must keep its own return, and the fallback `host_text` return after the switch must stay in place.

Nothing else needs to change in behaviour. No names, signatures, enum values or control flow move. `MediaKeyEvent::Kind` keeps its explicit numbers, including `SetVolume = 9`, because those values may cross a boundary to the desktop service.

For tests, the existing ones that compare exact message strings are the real guard. They should pass without edits, since any change in wording would mean a literal was altered. A formatting check in the build or CI that fails on unformatted files would keep this from drifting again. Whether such a check already exists still needs a look, and if it doesn't, adding one belongs with this cleanup.